Copying words within the same transcript and pasting them elsewhere misplaces the translation. Right now the pasted copy brings its words' sentences along as if they had been moved, so a translation line can leave the paragraph whose words are still there and follow the copy. Pasting a copied paragraph into an empty paragraph also gives it the original paragraph's identity and speaker.

A copy should neither bring a sentence nor take one away while the original words remain. Each sentence should stay with the paragraph where it was spoken, whether translations are shown or hidden, on disk and after a restart. Only when none of the original words are left should the sentence go with the copy. A copy pasted into an empty paragraph should take that paragraph's speaker.

When a clip from this transcript is pasted, `insertPasted` collects the paragraph ids still present and hands the clip to `insertClip`. That function restores the words' times as plStart and plEnd and tags each timed run with plSentence, using the key of the sentence its span falls in. The read-back then treats any timed character carrying plSentence as a pasted sentence for its paragraph. A sentence goes with the paragraph holding the last word of its span. So a copy pasted after the original claims the sentence, and the translation jumps away from words that never moved. A cut behaves correctly because the originals are gone, but nothing tells a copy apart from a cut.

The cleanest signal is whether the pasted word's times are still spoken somewhere in the text. Before inserting, I walk the current document's runs and collect every (start, end) pair a character carries. Translation-line runs are skipped so that sentence timings in the lines cannot match. A piece of a word carries its whole word's times, so comparing pairs also catches a partial word. In `insertClip`, any pasted run whose pair is in that set gets a plCopy number. The reader can then weigh originals, counted as copy 0, against copies when it decides which paragraph a sentence belongs to.

I considered simply not setting plSentence on copied runs. That breaks the other half of what's wanted: once the original words are deleted, the sentence should follow the copy, and without the key the copy has nothing to claim it with. So the key stays, and the copy number decides who wins. Each paste gets its own number from a counter kept with the document's sentences, `TranscriptText::sentencesOf(...).copies`, so two pastes of the same words stay distinguishable. The counter is bumped once per `insertClip` call even if nothing ends up marked, which is harmless. A paste after a cut finds none of its times in the text, gets no plCopy, and behaves as before.

The block format needs a second fix. Pasting into a paragraph without words currently sets the first block to the clip's first paragraph format whenever that piece holds words and the clip either has further pieces or nothing follows the caret. For a copy, that stamps the original paragraph's id and speaker onto a second block. I'll keep that only when there are words after the caret, as before, or when the first piece comes back from a cut. Otherwise a copy's words keep the speaker the empty paragraph already shows, just as they would if pasted beside existing words. The change touches only that first block; I still need to check that the later handling of the last pasted paragraph stays consistent with this.

The reader has to change along with this. It should record, per sentence key, the lowest copy number it saw, and per word which copy it belongs to, so the sentence logic can prefer originals. The `insertClip` declaration in the header gains the new parameter. `allText` is probably no longer used here; I'll confirm before dropping it.

Tests should cover two cases with translations both shown and hidden: a few words of a sentence pasted once, and a whole paragraph pasted with its break twice. Each sentence's lines should stay on the paragraph where its words were spoken, and the stored transcript and a restart should agree with the screen. A follow-up should show the sentence moving to the copy once the originals are gone. Test helpers that place the caret by searching for a word must skip matches inside translation lines, since shown translations can contain the same letters.